The In and Out variants of the add-service-treatment and add-medical-treatment windows each repeat the same item pick-list wiring: which "..." button opens the item list and which boxes a chosen row fills. Since that detail is the same for both variants of a window, it should be stated once per treatment kind. That way the two variants cannot drift apart and a new variant does not have to copy it.

Today the base treatment class's usePickLists template takes the two QPointer lists plus the item's QPushButton and a QList<PickList::Fill>. Each In and Out constructor passes cmdServiceSearchWizard with serviceFills(txtServiceID, txtServiceName, txtServiceCharge), or cmdMedicineSearchWizard with medicineFills(...), so the same arguments appear twice per kind. The per-kind constructors (frmAddServiceTreatments, frmAddMedicalTreatments) already call setItemBoxes and finishSetup. That is the natural place to say which button opens the item list and what a pick fills. The In/Out subclasses keep only what really differs, namely which QPointer members hold the lists, which is why usePickLists stays a template.

I'll add a protected setItemList(button, fills) that stores m_itemButton and m_itemFills. I'll trim usePickLists to the two list references and have it connect m_itemButton with a lambda that reads m_itemFills at click time. The ordering matters. The kind constructor runs before the In/Out constructor body, so m_itemButton is set before usePickLists connects it. A window that never calls setItemList would hand connect a null button (m_itemButton starts as nullptr), so both kinds must call it. The header comment should also change to point at setItemList(). A test should open each of the four windows and click the item "..." button. It should check that the right list appears and that picking a row fills the ID, name and price/charge boxes as before.